The control kinds' default-size and post-create hook setters return nothing. A test or module that installs its own hook therefore cannot find out what was there before, and cannot put it back afterwards. These setters should report the previous hook, in line with the engine's other hook setters.

SetDefaultSizeHook and SetPostCreateHook currently store the new pointer into the per-kind atomic slot and return void. The previous value is lost. Anyone who temporarily overrides a kind's sizing or post-create step, most likely a test, has to know or hard-code what to restore. That is fragile when several modules install hooks for the same kind. The same gap exists across the project's other setters (debug output, report hook, driver warning hook, thread hooks), and they are all moving to return what they replace. These two should match.

In the implementation I use exchange on the atomics instead of a load followed by a store. Exchange makes the read and the replacement one atomic step, so a concurrent setter cannot slip in between. The header comments should state that the returned value is the hook installed before. Callers that ignore the result still compile unchanged. A test should install a hook, check that it gets back the prior one (null at first, probably), restore it, and check that the restored hook is the one in effect.